The window-layout and link-state code is hard to follow. Compact-layout sizing sits apart from the height helper it depends on, and the open and closed link states are two near-identical routines. Tidy this without changing behaviour, and confirm that showing the form again fully resets the window.

EnterCompactLayout sits among the form-show code. It hides pnResp, moves pnMessage into row 0, column 0 of bottomGrid_ once (guarded by compact_), and matches btnDefault's height to the message bar. It then fixes the central widget to kClientWidth by CompactClientHeight(extra). I am moving it to sit right after CompactClientHeight so the compact sizing reads in one place. kClientWidth currently lives in the form file's anonymous namespace, so it has to become visible to this file, probably through a shared header or a definition here. That needs a check so the constant is not defined twice. The body stays unchanged, including the compact_ guard that keeps repeat calls from re-inserting pnMessage.

While tidying, I am folding EnterLinkOpenState and EnterLinkClosedState into one routine that takes the open flag. The command controls follow the flag and the port controls follow its inverse. Only the closed path switches pcCommand back to tsCommon. OpenLink, CloseLink, FormCreate and the header declaration have to change with it. A test should call FormShow a second time after changing encryption, controller, tabs and message. It should then check that the floating groups are parked, tsCommon is current, the message reads "Port close", and the captions and buddies are intact.